Laying out one axis of a Box is currently done in a single large routine that is hard to follow and change. Break it into distinct steps for sizing, positioning, applying results, and updating content. Collect repaints, moves and resizes together, and merge repaint regions that lie inside one another, so a layout pass produces fewer redundant redraws.

Right now LayoutAxis(int axis) is the only layout helper declared next to UpdateScrollRange and NotifyMoved, so sizing, positioning and the side effects on children all happen inside it. I want to split it into stages that pass a std::vector<ChildRecord> between them. LayoutSizes is const and returns bool, probably to report whether the available space was enough. LayoutPositions assigns offsets. ApplyLayout writes the results to the children and records the effects into a LayoutChanges. UpdateContent then handles what the box holds, most likely its scroll range. LayoutAxis stays as the entry point and calls these stages in order.

LayoutChanges gathers repaint rectangles along with the boxes that moved or were resized, so notification and invalidation can run once after the work is applied, not partway through. Repaint::Contains tests full containment, and I can use it to drop a rectangle that already lies inside another one. That needs care at shared edges, since Contains counts equal bounds as contained. This header now needs <vector>. Tests should check that the final child geometry stays the same as before, and that nested repaint areas collapse into one.